The graph window has two problems today. When a graph image cannot be saved, the user sees only a generic "cannot save" message, with no file name and no cause such as a missing folder or a read-only file. When a custom grid step fails to evaluate, drawing breaks off. Wanted: a save error that names the file and the reason, and a graph that still draws in full with the error reported afterwards.

Right now SaveImage returns a bare bool, and the dialog's Save reports a fixed message. DrawGrid calls GetCustomGridStepX and GetCustomGridStepY directly, so if evaluating a custom step throws, the exception leaves DrawGrid in the middle of Draw. The axes and curves are then never painted, and Invalidate never runs. My plan is for DrawGrid to catch the failure into a std::exception_ptr and fall back to the automatic step by passing 0 to the model. Draw then finishes and rethrows at the end. I prefer that to swallowing the error silently, because the user still needs to learn that the step is bad.

For saving, I add an optional CString* reason to SaveImage. The encoder gives no reason for a failure, so I do a trial open of the path to get the system's message, and I delete the file if the probe created it. The dialog's Redraw has to call UpdateColorSwatches before Draw, because Draw can now throw. Tests should check two things: an invalid step still leaves the curves drawn and the error raised, and a missing folder produces the system's message in the save error.